Sites that save their catalog, value lists or own language translation in their Windows code page, such as Czech text in Windows-1250, get garbled text. These files should read in the code page the settings name, and still read correctly when saved as UTF-8.

Today every supplied text file goes through ReadTextLines or DecodeText. These try UTF-8 first. If that fails, they fall back to a code page that the catalog, value-list and language readers never pass, so it is probably always the default Windows-1252. A Windows-1250 catalog therefore decodes as 1252 and its Czech letters come out wrong. I am renaming the supplied-text path to DecodeSuppliedText / ReadSuppliedTextLines, which take the code page explicitly. The catalog, value-list and interface-language readers will pass TransferCodePage(settings). UTF-8 still wins whenever the bytes are valid UTF-8. I considered decoding straight in the code page, but a site that saves UTF-8 would then break. That strict path becomes a separate DecodeOwnText for the program's own files.

Every call site has to change, including this test fixture. It reads the installed sample catalog and passes DefaultCodePage, which keeps its current behaviour. A new test should write a Windows-1250 catalog and value list and expect the Czech machine names and entries at code page 1250. It should then write UTF-8 versions and expect the same result for every code page in SupportedCodePages, with no prompts raised.